The desktop-integration tests break on changes that are harmless to users. One test insists the desktop file name is one hard-coded string, and another insists a pixel of the window icon has one exact colour. A recolour of the artwork, or a renamed desktop entry that is still installed correctly, fails the suite. What matters is narrower: the name the app announces must match a desktop entry the package really ships, and the icon must be an opaque tile with clear rounded corners. The tests should check those properties. The single-instance socket-name test should also be tidied so it reads more compactly.

Today `EveryWindowCarriesTheProgramsIconAndDesktopEntry` calls `ToskApplication::setUpIdentity()` and compares `QGuiApplication::desktopFileName()` with a literal. It then renders the window icon at 128 and expects the pixel at (64, 118) to be exactly `#2b3a4f` and the pixel at (1, 1) to be fully transparent. The literal name proves nothing about the entry the package installs. The colour check ties the test to one palette. Neither guards against the real failures: a name that no shipped `.desktop` file matches, or an icon whose tile is not solid.

For the name, I want to build the path from the reported name plus ".desktop" under the directory that holds the Linux packaging files, and check that the file exists. This links the runtime identity to the installed entry without repeating the string. The test support header probably already offers a helper for that directory and an `fs` alias for std::filesystem, so this file no longer needs its own `<filesystem>`. I still need to confirm that, along with where `QApplication` and `QImage` come from once their includes here go away. The code still calls `QApplication::organizationName()` and `QImage`, so some included header has to supply them. `<cstdlib>` also looks unused here.

For the icon, I check alpha 255 at the bottom-middle sample and alpha 0 at the corner. That states what the icon must look like, an opaque tile with clear rounded corners, and leaves the colour free. I can drop the `isNull()` assertion, because `ASSERT_EQ` on a 128×128 pixmap size already fails for a null icon: its pixmap is empty. The existing checks that a `QMainWindow` and a `QDialog` pick up the same icon by `cacheKey` stay as they are.

In `OneSocketPerSessionAndDisplay`, the start and end checks on the base name can become one expectation that prints the name when it fails. The three names that must differ from the base come from another display, a Wayland display, and another runtime folder. They can go in one loop that runs `EXPECT_NE` on each. The conditions checked stay the same, and the combined check now prints the name when the end check fails too. The cases for a shared runtime folder and for no runtime folder are left alone.

One edge case: if the desktop file name includes ".desktop" itself, the path would end up with a doubled suffix and the test would fail. That is the right outcome, because Qt expects the name without the suffix. The corner sample at (1, 1) assumes the rounding radius is larger than a pixel or two at 128. The old test assumed the same thing, so nothing new is being relied on there.